Two content test files each define their own identical FindPath helper, which walks a slash-separated path of control names below a dialog. That duplication invites drift and likely clashes if both definitions ever land in one binary. The tests should share a single definition.

Today this menu book content test file and the core content engine test file each define a free function, FindPath(TMCandyWidget*, const std::string&). It starts at the dialog, splits the path on '/', and calls FindChild for each segment. It returns null as soon as a lookup fails. The two bodies are identical. Both files probably use namespace CoreContent and sit in the same test binary. If so, two non-inline definitions with external linkage could collide at link time, and any fix to one copy would have to be repeated in the other.

The shared test header for this area already holds helpers like Lines inside namespace CoreContent, so I'm moving FindPath there as an inline function. That header also needs to include engine/TMCandyWidget.h. I'm keeping the logic unchanged, including its behaviour when a segment is missing. After that I can delete both local copies. Still to check: this file must include that header and see the namespace. Existing tests that call FindPath should keep passing without changes.